Every factory preset is tested on a strummed guitar, including the bass presets (Sub Furnace and the "Bass" folder). Level matching is checked as plain RMS inside a fixed window, and peaks only need to stay under +6 dBFS. So bass presets are judged on the wrong instrument, and plain RMS overrates heavy lows and underrates bright cleans. What matters is what a player hears when stepping through presets. Each preset should be exercised on the DI of its own instrument. Perceived loudness should stay consistent across the voiced presets, and peaks should leave clear headroom below full scale.

Right now `strummedGuitar(int length)` builds one Karplus-Strong strum: six strings, struck twice, with a fixed loss of 0.4985, scaled to peak at -12 dBFS. The parameterised suite runs all 73 presets on that buffer. It asserts that the peak is below +6 dB and the RMS is above -40 dB. For indices 2 and up, the RMS must also fall between -24 and -15 dB. Bass presets get a guitar, which says little about how they were voiced. Plain RMS also rewards sub-bass energy the ear barely registers, and it under-reads treble-heavy cleans. A fixed absolute window is the wrong way to express "stepping through doesn't jump in loudness". What we actually want is that the presets agree with each other.

I'll generalise the synthesis into `pluckedDI`. It takes a list of plucks (frequency and start time), a loss factor, a one-pole low-pass on the noise excitation for duller finger strikes, and a target peak. The guitar becomes six strings struck twice over one second. The bass line is E1, G1, A1, E2 over two seconds, with a longer sustain (loss 0.4996) and a low-pass of 0.9. A low-passed excitation carries a real DC offset. Left in the delay line, that offset would sit under the whole note and skew the meter. So I subtract the mean of each delay line, which matches a pickup passing no DC. Both DIs peak at -6 dBFS. That is a realistic hot input, and more demanding than -12.

For loudness I'll use BS.1770 K-weighting at 48 kHz: the two standard biquads, with mean squares summed over both channels, then -0.691 + 10·log10. I'm leaving out gating. The test signals are short and continuous, so gating adds complexity without changing the comparison. Because I'm hand-coding the filter coefficients, the meter needs its own check. A 997 Hz full-scale sine in one channel of two should read -3.01 LUFS within 0.01. I could reach for a crest-factor or A-weighted RMS instead, but K-weighting is what broadcast meters and most players' tools show, so the test's notion of loudness matches theirs.

The per-preset test becomes: every sample finite, peak below -1 dBFS, loudness above -40 LUFS. The level-matching check moves into a separate test. It measures all voiced presets (index 2 through 72) and requires each one to sit within 3 dB of the median. The median of 71 values is the middle element. A median tolerates a couple of outliers pulling the reference, where a mean would not. Failures report the preset title, with the index offset by the first voiced preset so it maps back to the table correctly. The two default presets stay excluded, because their level comes from the control defaults rather than from voicing.

Bass presets are identified by index: 10 (Sub Furnace) and 41 through 50. That is brittle if the table is reordered. The cleaner alternative would be a folder or category field in the preset table, and I need to check whether one exists. If it doesn't, hard-coded indices with a comment are acceptable for now. I'll wrap run-and-measure in a small struct so both tests share it. A fresh `LoadedPreset` per index keeps filter state from leaking between presets.

The tighter -1 dBFS ceiling and the median window will probably fail for some presets once measured on hotter input and their proper instrument. Their output levels in the preset table may need retuning alongside this. The parameterised suite is renamed to reflect that it no longer uses a guitar only.